In strip mode the terrain no longer looks right in wireframe. Since the terrain's drawing calls started being recorded once and replayed, the strips come back as separate triangles, so their outlines differ from what drawing the strips directly produces. I want strip mode to show the same wireframe it did when drawn immediately, while keeping the speed of recording once per terrain change and replaying every frame, since immediate calls are too slow under a software renderer. The polygon and vertex counts it reports should stay as they are.

Right now `DrawTerrain` handles the strip path the same way as the quadtree path. When `IsStale` reports that `stripMesh.list` is 0 or that its revision lags `terrain.revision`, it calls `BeginRecording`, runs `DrawStrips` inside `glNewList(..., GL_COMPILE)`, keeps the returned count as `triangles`, sets `vertices` to the same number, and then calls `glCallList` every frame. A display list stores the strips as separate triangles, and their outlines differ in wireframe from real strips. The list is the cause, not the geometry itself.

I still want to record once and replay many times, because immediate calls cost more than the triangles they describe. So I'll put the strip data in a vertex buffer and draw it as `GL_TRIANGLE_STRIP`. I'll build an interleaved array that holds exactly the values `DrawStrips` sends, in its order: normal, a colour that is the squared components of the normal, and position (column, height, row). Each row band walks every column and emits the sample at `row` and then at `row + 1`. I need to check that this order and the colour formula match `SendSample`/`DrawStrips` exactly, or the replay will differ in colour or winding. Plain client arrays without a buffer would resend the data every frame. Joining all strips into one with degenerate vertices would add triangles whose edges could appear in wireframe. So I'll use a single `glMultiDrawArrays` call with one first/count pair per band. Each band has 2·size vertices, which is 2·(rows+1) when rows is `terrain.size - 1`.

The counts must not change. The old code set `vertices = triangles`, with the triangle count taken from what `DrawStrips` returns. That count is two per column per band, which equals the number of vertices in the buffer. So I set both to `vertices.size()`, and `polyCount` keeps reading `stripMesh.triangles`. I should confirm that `DrawStrips` really returns this number and not a true strip triangle count.

For edge cases: the first and count arrays are static and sized `kGridSize`, so `terrain.size - 1` must not go over it. I need to check what bounds `terrain.size`. A terrain smaller than 2 samples gives an empty buffer and zero strips, which should be harmless but is worth a look. `IsStale` has to treat a mesh with a buffer but no list as prepared, so the condition becomes "neither a list nor a buffer" or a revision mismatch. The quadtree path still uses the list and is unaffected. I will reuse the buffer name on rebuilds, regenerate only when it is 0, and re-upload with `glBufferData`. After drawing I unbind the buffer and disable the three client states so the immediate-mode paths and the normals drawing are not affected.

Other places also change. `PreparedGeometry` needs a `buffer` field, and its comment should describe both forms. Wherever `stripMesh` is zero-initialised, the new field must start at 0, and that needs a look. If the list is deleted at shutdown or on context loss, the buffer probably needs the same handling. The buffer and multi-draw entry points require `GL_GLEXT_PROTOTYPES` and `glext.h`, which assumes the renderer exposes them. The file's header comment should explain why strips take a different route.

A test should render strip mode in wireframe and compare it against immediate `DrawStrips` output. The two should match, without the extra outlines the list produced. It should check that `polyCount` and `stripMesh.vertices` equal their old values for a given size, that editing the terrain (bumping `revision`) rebuilds the buffer, and that the quadtree mode and the normals overlay still draw correctly afterwards.